The type-detection benchmark has its own private median helper, while other benchmarks probably need the same statistic. I want one shared median routine used by every benchmark, so timings are summarised the same way everywhere and the logic is not duplicated.

Today the type-detection benchmark defines `median` in its anonymous namespace. It takes a `QList<double>` by value, sorts it, and returns 0 for an empty list, otherwise the element at `size() / 2`. For an even count that picks the upper of the two middle values instead of averaging them. That is fine for a benchmark, but any other benchmark with its own copy may differ in exactly this detail. I am moving the helper into a shared header, Median.h, next to CountingDevice.h, and including it here. I am not keeping a local wrapper, because that would bring the duplication back.

The shared version has to keep the same contract so the reported numbers do not shift: empty input gives 0, and the element at `size() / 2` after sorting. Other benchmarks that define their own median still need a look, so they can switch to the header too. The call sites here can stay as they are if the shared function keeps the name and signature; if it lives in a namespace, they need a qualifier. A small test should fix the behaviour for an empty list, one element, an odd count, and an even count (upper middle), and check that unsorted input is handled.